The program is getting a WebAssembly build that runs in a browser page. The EMF canvas source does not compile there, because it uses a standard-library facility that the WebAssembly toolchain's library lacks. The file should build for the web target and still record exactly the same EMF output on desktop.

In fill_rect, the EmfCanvas writes a BitBlt record. One of that record's fields is the raw IEEE bit pattern of 1.0f, and today it comes from std::bit_cast<std::uint32_t>(1.0f), with <bit> included for it. The WebAssembly build's standard library does not provide std::bit_cast, so this one call stops the file from compiling for the page.

The portable way to get the bits is to copy the float into a uint32_t with std::memcpy. <cstring> is already included, and the value stays the same on every target. I could hard-code the bit pattern as a constant, but that hides where the number comes from. A per-platform #if is not needed either, since memcpy works everywhere. The sizes match because float and std::uint32_t are both four bytes. I'll add a comment saying why bit_cast is not used, and drop the <bit> include. A test should pin down that the bytes of a recorded fill_rect BitBlt stay exactly the same as before.